The panner's saving and restoring of its state holds the records' lock while parameters are copied or set. Setting a parameter notifies listeners and the host, and parameterChanged takes that same lock, so a host restoring state on its own thread can deadlock against the network or editor. Save and restore should hold none of the processor's locks while touching parameters, and the restored state must still win. The tests need the raw-bytes hub peer, RawPeer, available without the processor helpers.

Today getStateInformation and setStateInformation take recordsLock for their whole length. setStateInformation calls parameters.replaceState and refreshOwnSource under it, and the extra saved properties such as the overlay position and size, topDownView and the custom colour live in parameters.state, read and written under that same lock. That nests parameter notifications, which reach parameterChanged and the records' lock again, inside our own lock, and it can invert against a thread that already holds a parameter or host lock. My fix moves the extra properties out of the parameter tree into a separate properties object with its own lock, which any thread may take whatever it holds. Save and restore then run without recordsLock. I keep reading overlay and colour values from the block itself, because a peer may write to them after the restore. The header comments on withRecords and the record operations need to say that no parameter is set under the lock.

In the test helpers, RawPeer is declared in the same header as the processor helpers. I am giving it its own header so a test that only needs to talk raw bytes to the hub can include just that. The helper header still includes it, so existing tests build unchanged, and the <string> and <vector> includes leave with the class because they were there for it. Tests should pin down three things. First, a restore from a background thread while messages arrive finishes without deadlock. Second, the restored overlay and colour values win. Third, the extra properties round-trip in the same order as before.